Several of the generated sound effects are badly balanced. Thunder comes out quiet and muffled, with the opening crack buried under the rumble and no clear strike. The surf loops have a click at the moment each wave starts to break, and the constant low sea rumble drowns out the waves. The dragon roar sounds breathy and flat, and it is pushed into distortion by a fixed gain regardless of how loud the raw sound is. I want thunder that lands with a loud, crisp strike, surf that breaks smoothly, and a roar that builds to its climax.

Thunder and the dragon roar are both finished with a plain tanh over a fixed gain. Thunder uses tanh of v times 1.5, and the roar uses tanh of 2.5 times the envelope times the mix. Because the gain is fixed, the final level depends on whatever raw amplitude the synthesis happens to produce. If the thunder mix peaks well below one, the tanh barely acts and the result is quiet. If the roar peaks high, it is driven hard into flat distortion. I want one shaping step that first normalises the signal to its own peak and then applies tanh at a chosen drive. I also scale by one over tanh of the drive, so the loudest sample lands exactly on full scale. That gives every effect the same headroom, and the drive value then only controls how much the peaks are rounded. I am adding it as a small helper, soft_clip, in the anonymous namespace next to kTwoPi.

The helper's edge cases are simple. It takes the peak from absolute values, so negative excursions count. A silent signal, where the peak is zero, must come back untouched rather than divide by zero, so it returns early. Drive must be positive, which holds for the 1.5 and 2.0 I use. Normalisation before fade_edges is fine, because the fade only lowers the ends.

For thunder, normalising alone would not fix the buried crack, since the mix itself is the problem. I am raising the crack weight from 0.8 to 2.5 and the first bump's amplitude from 1.0 to 1.5, so the initial strike stands above the later rolls. I am also narrowing the random bump times from an upper bound of 2.6 to 2.2 seconds. That packs the rolls closer to the strike so the tail doesn't trail off into near silence. Normalisation then lifts the whole event to full scale.

The surf click comes from the breaking term. Its exponential decay only begins past a phase of 0.42, but it is gated by a hard step at ph > 0.40. At 0.40 the term therefore jumps from zero straight to one. That jump hits the noise amplitude directly through crash times breaking, and it also hits the body lowpass cutoff, which is retuned every 64 samples. I am replacing the step with smoothstep from 0.36 to 0.42, so the onset ramps up and meets the decay where it starts. Separately, the low brown-noise rumble is multiplied by 2.0. I am halving it to 1.0 so the swell and wash come through.

For the roar, I am narrowing breath from a range of 0.2 to 0.5 down to 0.1 to 0.3 to cut the hiss. I am also giving the envelope a Gaussian swell around peak_at, which is already where the pitch peaks. The swell runs from 0.6 up to 1.0, so the loudness climbs with the pitch instead of sitting flat. The per-sample tanh goes away. The roar keeps the raw enveloped mix and is shaped afterwards with soft_clip at drive 2.0, which keeps its grit while putting its peak at full scale. A fixed 2.5 gain paired with the new swell would otherwise compound the overdrive.

Tests should pin down that soft_clip leaves the peak magnitude at 1 within rounding, preserves sign, and leaves an all-zero signal alone. They should check that thunder's peak is near full scale with the loudest region near the start. For surf, the largest sample-to-sample or short-window energy jump around the breaking phase should stay bounded. For the roar, short-window energy should be highest near the pitch peak rather than flat. Any existing level checks on these sounds probably need another look, since the output levels change.